Some state field names in the G.729 codec are terse: the weighting state's larOld, and decoder members such as oldExc_, memStp_, res2_ and gainPrec_. They say little about what each field holds. Rename them to descriptive names so the code is easier to follow, with no change in behaviour.

In AdaptWeighting, each of the first two log-area ratios is averaged with last frame's value through WeightingState::larOld, and then the new value is stored back for the next frame. The name larOld is vague next to the decoder fields that are being renamed at the same time. Those include oldExc_ becoming excHistory_, lspOld_ becoming lastLsp_, memStp_ becoming postSynthMem_, res2_ becoming resHistory_, gainPrec_ becoming postGain_, and oldT0_ becoming prevT0_. The decoder already uses a prev prefix in prevLsp_, so I am renaming larOld to prevLar to match it.

This is a pure rename. The arithmetic of averaging and shifting right by one stays the same, and so does the order of reading the stored value before overwriting it. The struct declaration in the header has to change along with every place that uses the field. Any other code that reads or resets larOld needs a look, since it will not compile until it is updated. The existing bit-exact test vectors should pin this down: the output must not change.